The soak run never installs the sound service or loads the game's sounds, so it skips the sound code that headless runs exercise. With a single round it also has no warm-up round, so that round's counts have no proper baseline to be compared with. Both should work.

Right now the soak harness sets the clock, seed and trace echo on the runtime, then goes straight to GameSetup. It never installs a sound service or loads the sounds folder, so any leak or growth in sound playback goes unmeasured. Headless runs play sounds silently, so I'll do the same here: install SoundService::current() on the runtime with a SilentAudioDevice, then load options_.assets + "/sounds". This has to happen before setup, so the game finds the service already in place. A silent device plays on the virtual clock, which keeps unattended runs deterministic. A real device could not do that.

The warm-up count is min(5, options_.rounds / 2). For one round this gives zero, so the baseline census is probably never taken from a warm-up round. I'll clamp it to at least one. A single round then serves as warm-up only, with nothing to compare. A test should check that a one-round soak reports no leaks.